Today Pivrel only works when started with /Silent. Without that switch it prints "Ohne Fenster arbeitet das Online-Update nur mit /Silent." and exits as incomplete. Users who start the update manager normally get nothing. Without /Silent, Pivrel should open its window and run the update interactively. Command lines that later starts hand to the already running instance should reach that window while it is open. Builds without the window keep the current message.

In `run`, a non-silent command line goes straight to a console message and returns `Incomplete`. The silent path with the `canWrite` check is the only real work. Meanwhile `main` already collects command lines from later starts into `handed`, under `mutex`. The window needs those too, for example when a second launch passes a hotfix file. The UI code only exists in some builds, so I gate it behind `PIVREL_WINDOW`. In builds without the UI, the existing message and `Incomplete` result stay as they are.

For passing the handed-over lines, I could pass `handed` and `mutex` into `run`. That would widen `run`'s signature for one branch and expose the locking to the window code. Instead I keep `run` as it is and set a file-level `std::function`, `g_takeHanded`, in `main` before `run` is called. It captures by reference, locks `mutex`, copies the deque into a vector, and clears it. That way each call returns only lines not taken before, and the window never touches the lock. The lambda captures locals of `main` by reference. That is fine because `run`, and so the window, returns before `main` ends. `restartArgs` and the `Restart` loop are unchanged.

The window gets `cmd` and `canWrite`. Probably it does its own restricted-rights notice rather than reusing the console one, and that needs a look. I also update the header comment and add the `<functional>` include. A test should check that repeated `g_takeHanded` calls don't return duplicates. It should also check that the non-window build still returns `Incomplete` without /Silent, and that a /Silent run behaves as before.